When the soak test finds refreshes where a clone got two or more wheel frames, its per-refresh report works out those refreshes again by itself. It can list different refreshes than the ones counted. The report should show exactly the doubled refreshes that the judder count found.

Right now `judder` only keeps a count in `Judder::doubled`. So the soak's `reportDoubled` walks the whole vblank list again. It builds each window, counts wheel-bearing frames from the raw received stream, and makes its own check that the next vblank's sequence follows on by one. That is a second version of the rule, fed from different frame data. It can flag a refresh that `judder` did not count, or miss one that it did. I would rather have `judder` record the two vblanks around each refresh that saw two or more frames, as pairs. Then the report just iterates those pairs. It prints the wheel events in each window, which is [from.at, to.at) as before, and the actions from 1.5 s before up to the next vblank. That keeps a single definition of "doubled". It also lets the call run without a guard, because an empty list prints nothing.

Callers that used the count now need `doubled.size()`. That covers the VblankDevice test, which expects zero, and the `expectOnePostARefresh` and soak tallies, which cast it to int. Any other users probably need the same look. A test should pin that a refresh with two frames gives exactly one pair holding its bounding vblanks. It should also pin that a frame landing on the next vblank counts for the later refresh.